The audio file functions now report outcomes as an AudioFileResult value instead of a plain integer. The test helper that writes impulse WAV files, and other tests like it, still compare the results against 0. They should check for success the way the new result type expects.

The WriteImpulses helper allocates an AudioFileBuffer with audioFileAllocate, sets the impulse samples, and writes the file with audioFileWriteWav. Both calls are checked with ASSERT_EQ against the literal 0. Because the functions now return AudioFileResult, probably a scoped enum, comparing to 0 either fails to compile or hides what is being tested. The clearest fix is to compare against AudioFileResult::kOk. I could cast the result to int, but that would keep the magic number and throw away the type's meaning.

Other test files call audioFileAllocate, audioFileWriteWav and audioFileRead the same way, so they all need the same edit. One or two call sites ignore the allocate result altogether, and that can stay as it is. Nothing about the behaviour changes. The test that pins this down is simply that the suite builds and that these assertions still pass for valid writes.